The main window tests break whenever someone touches wording or layout rather than behaviour. They pin ribbon page and group titles, every command's text and tooltip, the window title and minimum size, combo box item counts and labels, button widths and the notice's caption label. Several tests also check the same thing twice, and the export table carries a flag that only restates whether an open key is set. I want a smaller suite that still catches real regressions, so copy and style edits stop failing it.

Today the suite tests a lot of presentation. ribbonPagesAndGroups compares four page titles and their group titles, and also checks the title bar, the window title string, QSize(1024, 768) and the maximized state. commands_data lists ten commands with exact text and tooltip. everyCommandHasAnIconAndAWideButton walks associated widgets looking for a minimum width of 72. noticeLooksAndCloses searches QLabels for "Quillary Message". None of this is behaviour the rest of the program relies on. It is copy and styling, and it changes for reasons unrelated to correctness.

What matters for commands is a few rules. There are 21 page actions. The scan actions are exactly ScanPage and AutoScan, and checking that list in order says more than checking its size of 2. Every command in commandTable() has an icon that renders at 32x32. Page commands start disabled because there are no pages yet. Only ScanPage has a shortcut, and it is Space. I can check all of this in one loop over commandTable(), so the data-driven commands test and the icon test become a single commands test. Crop being checkable goes, because it is a detail of one action.

The two scanner tests differ only in their input. noScannerNoticeAndDisabledScanning and scannersFoundAreStored become scanners_data with the found list, the expected notice text (empty means none) and the stored setting. The scanners test then checks that there is at most one notice and that it has that text, that ScanPage and AutoScan are enabled exactly when the list is non-empty, and that the stored value is right. startStoresVersionAndJpegQuality mostly overlaps the options test, which already writes JpegQuality 50 before starting. I move the "each start resets it to 85" check there, right after makeWindow. The version string is still checked in aboutShowsProductAndVersion through "Quillary 14.1" in the caption. The colour and quality tests keep their data and stored-setting checks and lose the item count and the "Middle" label.

In the export data, the opens column only restates whether openKey is empty. Also, the old tail called m_urls.opened.first() even when opens was false. That only held up if the failure rows never got that far, which is probably an early return on an empty key in the part of the test between. I still need to confirm that before I drop the column. If it holds, comparing m_urls.opened to a one-element list with QUrl::fromLocalFile(path) is stricter and reads better. I'll mark the empty key as "never opens" in the column comment. These rows are long, so I'll add a small variadic helper that folds values into QTest::newRow. That is the same helper the other test files are taking up, and it avoids typed-out chains of <<.

For the notice, the behaviour I care about is that it shows and that after close() the object really goes away, which QTRY_VERIFY on the QPointer proves. Checking WA_DeleteOnClose directly only restates how that happens, so I rename the test noticeClosesForGood. The about-panel search gets simpler: pick the visible top-level widget that casts to SplashPanel.

Once the ribbon checks go, RibbonGroup.h and RibbonPage.h are no longer needed, and QPushButton moves into alphabetical order. I have to make sure nothing else in the file still uses the page or group types, and that the QLabel include is still needed for noticeText or whatever else uses it. A couple of long lines get rewrapped too. The tests still pin what callers depend on: action membership, enabled state, shortcuts, stored settings, notice contents and the URLs handed to the desktop.